A recording that ends badly is useless today. If the app is killed or the machine loses power in the middle of a recording, the MP4 is left without its index and cannot be played or exported. We want recordings to survive that. After a power cut, the bytes already written should be on disk. A broken recording should be repairable later from the file and a small record of its progress kept beside it. A repair must not run on a file that a live recording is still writing. The output layer has to support all of this for files and for in-memory tests.

At the moment the output abstraction only writes and seeks. Mp4FileOutput::Create opens the file with "wb" and makes it unbuffered, so a process that is killed loses nothing that a write has returned. That is different from what a power cut leaves, which can be less. Nothing can open an existing file, read it back or cut it short. Nothing can tell a writer where its bytes are going, either. A recorder that wants to keep a journal next to its file, and a repair pass that wants to rebuild a broken MP4, both have nothing to work with.

I am splitting the capabilities by who needs them. A recording only ever writes, so Mp4Output gets just two defaulted virtuals. Sync returns true where durability means nothing, such as memory. FilePath returns an empty string when the bytes are not going to a file, and Mp4File::Open uses that to decide whether to create a journal beside the output. Repair and export need random reads, the size and truncation, so those go into a new Mp4Storage interface between Mp4Output and the concrete classes. I could have put them all on Mp4Output, but then every sink, such as the MKV export target, would have to pretend it can be read. Mp4FileOutput and Mp4MemoryOutput both become Mp4Storage. The memory output also gets a constructor that takes existing bytes, so a repair test can start from a damaged image.

For files, OpenExisting opens the file in "r+b" mode when writable and in "rb" mode otherwise. It stays unbuffered like Create. The object now keeps its UTF-8 path so that FilePath and Size can use it. Size asks std::filesystem and reports 0 on error. Read seeks and then requires the full length from fread, so a short read is reported as failure rather than as a partial buffer. Sync and Truncate go through a small os layer. Sync may run on another thread while Write is running, and the comment should say so, because the recorder will probably sync from a background thread. TryLock matters for the "don't repair a live file" rule. It must return false only when another handle really holds the lock. A file system with no locking should not block repair, so I check for kHeldElsewhere rather than for success. I am also adding free helpers: RemoveFile, FileExists, AbsolutePath and FilesIn. They work on UTF-8 paths, which are widened on Windows. Repair needs them to find the journals in a folder and remove them. They report errors through error_code and never throw. RemoveFile treats a file that was never there as success.

There are edge cases. Read with a length of zero still has to seek. AbsolutePath falls back to the input path if conversion fails. FilesIn skips entries it cannot classify and stops on the first iteration error instead of looping. The header needs <utility> for std::move.

Tests should cover the following. Read and Truncate on memory storage, including reads past the end. A round trip through OpenExisting on a real file: Size, Read and Truncate. A second TryLock on the same file failing while the first handle is open. FilePath being empty for memory and set for files. FilesIn listing only plain files.